Starting the shared group watcher forks the whole program. That copies its page tables, and every later write by the program then takes copy-on-write faults. For a one-part verify run this costs more than the rest of the work. The watcher should start without copying the program's memory, while still ending every watched group when the program dies.

Today the watcher is a forked child. It calls close_range, setsid, chdir, sigaction and sigprocmask, then sits in recv on its end of the socket pair. The fork is the cost: copied page tables, then copy-on-write faults as the program keeps running. I mean to start the watcher with clone(CLONE_VM) where I can. It stays a process of its own, with its own files, signals, session and working folder, but it shares the program's memory. That means it needs a stack of its own and can make only raw system calls. It must not touch libc state or anything belonging to the starting thread, which may already have ended. EndGroups in ParentDeathWatch moves to a raw-syscall version so both watchers share it.

Edge cases follow from the shared memory. The watcher holds the program's memory until at most one grace period after the program dies. The OOM killer takes both together, and the tools then run to their own end. The header comment has to mention the shared memory and point to SharedGroupWatch.cpp for the details. The test should start the watcher from a thread that has already ended, then create and join more threads, and still see the groups ended after the program is killed outright.